On the emulated Toshiba e740 and e750, the display runs through plain GDI because the Imageon detection only logs "Imageon100: Detect()" and always reports failure. These handhelds should be detected as having the Imageon chip, and the game should draw through it, turned views included.

Today DeviceDriverProbes::imageon ignores the mode record, logs "Imageon100: Detect()" and returns false. A comment in the header states the emulated handheld has no Imageon 100 chip. So no device can ever pick the Imageon path. Now there is an Imageon driver with its own static detect, so I make the probe forward to ImageonDriver::detect(mode), the same way strongArmLcd, xscaleLcd and mediaQ forward to their drivers. I drop the stale header comment.

Other things have to change with it. The driver factory needs a kImageonDriver case. The Toshiba e740 and e750 presets need CoreLinkLib.dll among their modules, with rawFrameBufferEscape off. The profile needs a count of busy answers from AtiCore_WaitComplete, where a value below 0 means the chip never goes idle. Tests should pin down that the e740 preset goes GDI then Imageon and ends up on Imageon, and that the 90 and 180 turns draw correctly there. The never-idle case probably deserves a look too.